The simulator cannot reproduce two quirks that some real instruments have. One is echoing each command line back ahead of its reply. The other is putting a stray empty line after replies. Clients need testing against both. I want control lines and startup options "echo on|off" and "empty N" that turn these on, with both off by default.

Today ControlCommands dispatches control lines through handlerFor's name table to member handlers. Each handler acts on one of the parts held in Targets: policy, transmitter, log, extraLine, connector and the rest. Nothing there can echo a received command or append an empty line to a reply. I'll put that behaviour in a new SurplusLines part owned beside ExtraLine and expose it through Targets as a reference. I'll add echo and empty handlers and register them by name. I'll also add "echo" and "empty" to the launcher's controlOptions list and document them there.

Parsing is already duplicated. refuse and garble each spell out "single integer N in 0..maxCount". output checks on/off inline. So I'll factor out onlyCount and onOrOff helpers and reuse them rather than copy a third time. Tests should pin down several things:
- "echo" accepts only on and off.
- Anything else gives the "STATE must be on or off" error.
- Extra arguments are rejected.
- "empty" takes N from 0 to maxCount, with 0 meaning off.
- refuse, garble and output behave as before.